Several board tests wait for the controller to reach a status (idle, paused) by polling position reads. Each one spells out the same inline polling lambda with its own timeout. The repeated copies are easy to get subtly wrong. I want one shared way to wait for a given board status, with a sensible default limit.

Today `boardBecomesIdle` wraps `eventually` around a lambda that calls `MVGetPosition(&info)` and compares `info.MStatus` against `csIdle`, with a 20000 ms limit. The SD end-to-end test repeats that lambda with 10000 ms. The pause/resume test repeats it for `csPause`, using `eventually`'s default limit. The pattern is identical each time; only the target state and the limit differ. That is why I want a single helper in the board test support header, next to `serveBoard`. That header then needs to include the `eventually` support header.

The helper is `statusReaches(info, state, limitMs = 20000)`. It returns true once a read succeeds and shows `state`, and false when the limit runs out first. `info` is taken by reference so callers can still inspect the last reading afterwards. The SD test depends on that, because it checks `MStatus` and position after the wait. I'll keep `boardBecomesIdle` as a thin call to `statusReaches` so its callers stay untouched. The pause test passes 60000 ms explicitly, in place of its earlier unspecified limit. Tests should pin down that a status that never arrives yields false, not a hang.